Scaling or rotating an existing block reference ignores where it already stands. With a reference at 30 degrees and scale 2, giving scale 1.5 leaves it at 1.5 instead of 3, and giving 45 degrees leaves it at 45 instead of 75. Dragging the rotation also snaps it to the pointer's angle and drops its starting rotation. Given values and drags should work relative to the reference's current scale and angle. Newly inserted references must still end up with exactly the scale and angle asked for.

At present `scaleInsert` already reads the reference's current scale into `dCurrent`, but when a scale is given it calls `ScaleRefTo` with the bare `dScale`. `rotateInsert` opens the reference and closes it again without keeping anything, then calls `RotateRefTo` with the given angle converted to radians. In its drag loop it rotates to `DragAngle` alone. Both helpers set an absolute value, so any state the reference had before is thrown away. The fix is to make the targets relative. For scale the target becomes `dCurrent * dScale`. For rotation I read `pRef->rotation()` into `dStart` before closing, then aim at `dStart` plus the given angle, and at `dStart + dLast` for each drag. I keep `ScaleRefTo` and `RotateRefTo` as absolute setters and do not turn them into incremental ones. That way each drag recomputes its target from the start, and small errors do not build up across many drag events.

This has a knock-on effect in `insertBlockRef`. `pointInsert` probably creates the reference with the given scale and angle already applied. If the ask steps still ran with those same values, the reference would end up at scale squared and double the angle. So a step runs only when its value was not given, using the same conditions as before: scale greater than 0 and more than 1e-6 away from 1, and angle more than 1e-6 away from zero. A scale of 1 or an angle of 0 still counts as "ask the user".

The test should place a reference at (1,1) with 30 degrees and scale 2. Giving 1.5 should bring both scale factors to 3, and giving 45 should bring the rotation to 75 degrees. The position must stay put and nothing should be printed. Then a scripted drag to 90 degrees, a drag to 180, and a pick should return dAngle 180 and leave the reference at 255 degrees. The test includes also need "cadtest.h" in lowercase.